When an owned window, such as a message box at start-up, is minimised through the window manager's title-bar button or a key binding, the program minimises its first owner along with it. But if that owner has never been on the screen, it is not visible, so nothing follows, and the box simply disappears with nothing on screen to bring it back. Such a box should come straight back to normal instead.

Right now MinimiseOwnersWith reacts to a WindowStateChange that newly sets Qt::WindowMinimized. It finds FirstOwner(window) and bails out if the owner is the window itself, is not visible, or is already minimised. Otherwise it queues the owner's minimising. The bail-out on "not visible" conflates two cases. One is an owner that was shown and later hidden. The other is an owner that has never been shown at all, like the main window while a start-up box is up. In the second case the box ends up minimised with no visible owner and no path back to it. isVisible cannot tell the two apart, so I need a marker that says a window has actually appeared. The event filter already watches widgets, so on QEvent::Show for a top-level widget I can set a dynamic property (kShownOnce) on it. That is simpler than keeping a side set of pointers, and it dies with the widget.

When the owner lacks the property, I restore the box with showNormal and activateWindow. I queue this call for the same reason the owner's minimising is queued: acting inside the state-change event is fragile. Inside the queued lambda I check again that the window is still visible and still minimised, because the state may have changed in the meantime. The filter's early return for non-widgets now comes first, so both branches can safely cast. A test should minimise a box whose owner was never shown and expect it back to normal. It should also confirm that a box whose owner has been shown still minimises that owner, and that an owner shown and then hidden is still left alone.